A full log that has two names, or is reached through a link, is not reliably kept when it is moved aside. If "lxapp.log" is a symbolic link (to "lxapp.log.1" by a relative or full path, or to a file elsewhere), or "lxapp.log" and "lxapp.log.1" are hard links of one file, moving the full log aside can lose its lines, loop a link onto itself, or leave the new record in the old full file. After the move, "lxapp.log.1" should hold the full log's lines as a regular file, and a new, small, regular "lxapp.log" should hold the next record, written once.

When a record finds the log at its bound (the test makes it 1,048,577 bytes, just past 1,048,576), `CLxLogFile` moves "lxapp.log" aside to "lxapp.log.1" and opens a new log. A plain rename works only when "lxapp.log" is a regular file that is not also "lxapp.log.1". If "lxapp.log" is a link to "lxapp.log.1", renaming it probably replaces the real file with the link, which then points at itself, and the lines are gone. If the two names are hard links of one file, POSIX rename does nothing, so the next record probably goes into the same full file, or the file is truncated. If "lxapp.log" links to a file elsewhere, the link rather than the content becomes the aside file. If "lxapp.log.1" is a link to "lxapp.log", a rename probably already works, but I want that case covered too.

So before moving the log aside, the code has to look at what the names really are: whether "lxapp.log" is a link, where it leads, and whether the two names share a file. In any of these cases it must leave the full log's content in a regular "lxapp.log.1" and create a new regular "lxapp.log". Copying the content, or renaming the link's target instead of the link, would probably serve, and I will pick whichever fits the existing locking among processes. I also need to check the multi-process rotation path, since several writers can find the log full at once.

The test runs each case from clean files, closing the log and removing "lxapp.log", "lxapp.log.1" and "elsewhere.log" first. Then it writes one record, "after". It checks that "lxapp.log.1" is a regular file of exactly the full size, and that "lxapp.log" is a regular file by `symlink_status` (not a link) and under 1000 bytes. It also checks that "after" appears exactly once in the log text. SCOPED_TRACE names each case.